The main window header still names its private members with an "m_" prefix (m_state, m_prompts, m_commands, m_toolBar and the rest). Other classes being touched in the same pass, such as the engine link and the meter panel page, are moving to a trailing-underscore style. The codebase should follow one member-naming convention so readers don't have to switch styles between neighbouring classes. The main window should use trailing-underscore member names throughout, with no change in behaviour, public interface or initialization order.

The main window class keeps its state in private members with an "m_" prefix. These include the command target pointer, the owned and borrowed recording state and prompts, the command and accelerator tables, the two top-level menu lists for menus 128 and 129, the current menu id, the recent-file placeholder and entries, the toolbar, message and lock panes, the window menu and its list, the instrument bar and tree, the timer map, the printer and the untitled counter. Inline accessors in the header return several of these directly, for example State(), DefaultPrompts(), CurrentMenuId(), Accelerators(), ToolBar(), MessagePane(), InstrumentBar(), InstrumentTree(), Printer() and RecentFiles().

The problem is consistency, not a defect. Neighbouring classes such as EngineLink and MeterPanelPage are being moved to trailing-underscore names in the same pass, and the frame is the most visible class that would be left behind. I want every member to end in an underscore and lose its prefix: target_, ownState_, state_, ownPrompts_, prompts_, commands_, accelerators_, menus128_, menus129_, currentMenu_, recentPlaceholder_, recentActions_, recent_, toolBar_, messagePane_, lockPanes_, windowMenu_, windowList_, instrumentBar_, instrumentTree_, timers_, printer_ and untitledCount_.

I rename the members and leave the public API alone. Accessor names like State() or Printer() are what EngineLink and the tests call; renaming them would spread the change into callers with no gain. I also keep the declaration order exactly as it is. The constructor's initializer list depends on it: ownState_ must be built before state_ takes ownState_.get(), and ownPrompts_ before prompts_ takes ownPrompts_.get(). If I reordered these, state_ or prompts_ would be set from a pointer that does not exist yet. Default initializers such as currentMenu_ = 0, untitledCount_ = 0 and recent_{4} stay exactly as they are.

The source file needs the same renames wherever it uses these members. That covers the constructor's initializer list, SetCommandTarget, SetRecordingState, SetPrompts (which still falls back to ownPrompts_.get() when handed null), Prompts(), MakeCommand filling commands_, AddAccelerator appending to accelerators_, and CreateMenus with recentPlaceholder_ and recentActions_. There are probably many more uses further down, in the window list, the timers, the lock panes and printing. I'll let the compiler find anything I miss. A leftover m_ reference fails to build rather than misbehaving, which makes a mechanical rename fairly low-risk. One thing to watch: a lambda capturing by name or a local variable that already uses one of the new names could shadow a member. I should still check for locals like state_ or recent_ in the methods that touch them.

Nothing outside the class should need changes, because the members are private. Still, I need to check whether any test or helper reaches into them through a friend declaration or a test hook. If one does, it has to be renamed along with the class.

On testing, no new behaviour is added, so the existing suite is what should pin this down. A clean build, plus the tests that cover menu switching between 128 and 129, the recent-file entries, prompts fallback when null is passed to SetPrompts, and the hand-over of recording state from the engine, should all pass unchanged. If there is a test that DefaultPrompts() and Prompts() return the same object before any prompts are installed, that one guards the initialization order most directly.